CREATE SHADOW cannot be executed today: a statement of kind 8 only produces the "QRT: CREATE SHADOW" placeholder. Users need to be able to create a shadow file for a databank that keeps a log, so that the kernel writes a second copy beside it. Dropping a shadow should then find and remove it.

The kind table kKinds maps each definition kind to an executor, or to a message text when the kind has none. Kind 8 has no executor and only the "QRT: CREATE SHADOW" text, so the statement never runs. Drop::DropShadow shows the same gap: after checking the SHADOW privilege it looks the name up and returns kNotFound whenever the lookup does not fail, because nothing has ever made a shadow. The shadow work now lives in its own module. That module builds the databank row of kind S, the kind 9 object row and the link row, and it makes and fills the file while the databank is held alone. So in this table I only point entry 8 at ExecuteCreateShadow, the same way the other create kinds are wired.

ALTER SHADOW at 13 keeps its placeholder. DropShadow now calls DropShadowNamed. ExecuteDrop reports a status for a shadow target with the name as a 'J' item, except when the status is DD_NO_WORK_BLOCK. Tests should cover these cases. Creating a shadow on a databank that has no LOG or TRANS option must fail. A name that already exists must fail, and so must a caller without the privilege. The databank in use by the session's own transaction should give -12541. After a successful create, a drop of the same name should work.